The access specifiers in the ParameterUiPoller header (public, private, and the ones inside the nested Watch class) sit flush with their class's indentation level. That does not match the project's formatting style. They should be indented to follow the house convention, so the file stays consistent and formatter runs come out clean.

ParameterUiPoller and its nested Watch class currently place `public:` and `private:` at the same column as the class keyword. In ParameterUiPoller they start at column zero, and in Watch they sit at four spaces. Members are indented four spaces deeper. The project's formatting convention probably sets a small positive access-specifier offset, something like AccessModifierOffset in clang-format. That would put specifiers two spaces inside their class, so this header is out of line with it. I'll shift each specifier by two spaces: ParameterUiPoller's go to two spaces and Watch's go to six. Nothing else moves.

This is purely whitespace, and no behaviour changes. The Timer and DeletedAtShutdown bases, Watch's deleted copy constructor, pollNow, and the private constructor and destructor all stay as they are. Rather than hand-editing, I'd run the formatter on the file so the result matches its output exactly. Other headers may need the same treatment, and that still needs a look. There is nothing for a test to pin down beyond a formatting check staying clean.